When the program is told to stop while a long operation started from a window is running, that operation keeps going until it finishes on its own. It should give up between rows or products, so the program can stop promptly instead of waiting out the whole job.

WidgetFeedback is the feedback object a window hands to long operations. It drives the wait cursor, status panel 6 and a progress gauge. It also repaints a few times a second from setProgress, because the work runs on the GUI thread. Nothing in it looks at whether the program has been asked to stop. So once a job starts, a stop request is only seen after the job returns. beginProgress and setProgress are already called between steps, so they are the natural points to look. I add a private checkStop that asks MainShell::stopRequested and throws ProgramStopping, and I call it at the top of both. Putting it in the feedback keeps every operation unchanged. The other option, polling in each operation, would spread the check everywhere.

checkStop has to allow m_shell being null. Because it throws before the override cursor is set in beginProgress, a fresh job leaves no stray cursor behind. A throw from setProgress, however, happens while the cursor is set, so I still need to check that the destructor or the caller restores it. Callers probably need to catch ProgramStopping and skip their error dialogs for it. A test should request a stop and then check two things: the next setProgress throws, and with no shell nothing throws.